When `quorvane split --names` is given a template with `<name>`, the source's file name is put into the template before the template's tokens are read. A source whose name holds something like `<U>` or `<UDIM>` therefore gets that text expanded as a tile token instead of being kept as written. Tile file names then no longer match the source name, and can even differ from tile to tile in ways the user never asked for. `<name>` should always stand for the source's file name without `.obj`, letter for letter.

Today `fromTemplate` trims `.obj` off the source file name. It then runs `replaceAll` to put that stem wherever `<name>` appears in the pattern, and only afterwards hands the result to `parse`. The parser cannot tell what came from the user's template and what came from the file name. Any token-shaped text in the stem, such as `<v>` or `<UVTILE>`, is read as a token. The stem is data and should never be parsed.

I would rather not escape the stem before substituting, because the parser has no escape syntax to lean on. Instead I make `<name>` a token like the rest. I add `Name` to the `Token` enum and its entry to the `parse` token table. `TileNames` gains a `stem_` member, and `expand` appends `stem_` verbatim whenever it meets the token. `fromTemplate` then parses the raw pattern and keeps the stem beside it. `replaceAll` and its anonymous namespace then have no caller and can go. In the header, the `parts_` comment should drop "its <name> filled in".

The uniqueness check that expands every tile's name still works unchanged, since the stem is the same for every tile. Edge cases are a template that uses `<name>` twice, an empty stem from a file named just `.obj`, and stems holding `<` or `>`. A test should keep the existing `<name>.<UDIM>.obj` case giving `head.1001.obj`. It should also split a source whose name contains a token, such as `a<U>.obj`, and expect `a<U>.1001.obj` and its siblings with the token text untouched. That presumably only works on file systems that allow those characters.